Running `records`, `load` or `delete` with `--dir` pointing at a folder that does not exist silently makes fresh empty tables there. A mistyped folder then looks like a book with no loans. These read-or-delete commands should instead refuse such a folder with a clear error and create nothing.

Today `AddDirOption` only rejects an empty `--dir` value. Any other path is accepted, and opening the records there probably creates empty tables. For commands that only read or delete, that hides a typo behind an empty result and leaves litter on disk. I will give `AddDirOption` a `mustExist` flag that defaults to false. When it is set, the validator checks `std::filesystem::exists` with an error_code and returns the quoted path followed by "does not exist". The error is raised at option parsing, before any callback opens tables. The `records`, `load` and `delete` commands pass true. Commands that save still create the folder as before.

The test runs `delete --loan 1` against a missing subfolder. It pins exit code 2 and the exact stderr, "brevika-calc delete: --dir: '<path>' does not exist". It then asserts that the folder still does not exist afterward. The test file also needs `<filesystem>`.